The shell tests include headers by bare file name, such as "Main.h", "Shell.h" and "UrlLabel.h". That only works because every source directory sits on the include path, and it hides which layer each header belongs to. Includes should be written relative to the project root, so that each one names its home: base, platform, organiser, or the test support code.

This test file pulls in its fixture, the about box, Main, Maker, the secret panel, the shell, the URL label and the test helpers FindChild, Modal and QtPrinters, all by bare name. The headers now live under layer folders. The fixture and helpers are under tests/shell and tests/support. Aboutbox, Main and Maker are under organiser/shell. SecretPanel, Shell and the URL label are under platform, and the URL label's file name is URLLabel.h, not UrlLabel.h. A bare "UrlLabel.h" would break on a case-sensitive file system once the flat include paths are removed. I am rewriting each include with its full path and sorting them alphabetically by path. The Qt includes stay as they are.

The sibling test files and the about box source are getting the same treatment. Some of them also pick up other renames, such as CoolTrayIcon and BarraStato. Whether this file needs more than its includes, for example a renamed accessor, still needs a look. The proof is that the test target builds with only the project root on the include path and the tests still pass.